Several GL frame-rendering test files each carry their own copy of the same helpers. Each copy builds the output folder from FINBOLT_TEST_BUILD, saves a frame as a PNG, makes GL pictures, and holds a function-local static GL test context. The copies are identical, and the PNG saver is hard-wired to the file's own W and H. Fixes and changes have to be repeated in every file. The tests should use one shared set of helpers, with the same output files and the same behaviour as now.

Right now this stunt-race frames test and the enemies frames test each define makeGLPicture, buildFolder and savePng in an anonymous namespace. Their gl() returns a function-local static GLTestContext. savePng takes ownership of the pixel buffer, wraps it in a ZImage using the file-level W and H, and encodes it with encodeImage(3, …, 94). It writes the result with fopen/fwrite/fclose and reports failure if any step fails. Both copies match line for line, so the duplication is the whole problem.

I'll move these helpers into a shared test header, which replaces the GLTestContext include in each file. savePng gains width and height parameters so it no longer depends on each file's W and H. The call sites pass W and H explicitly. gl() becomes a thin forward to a shared context accessor, sharedGLContext(). I keep gl() as a static member rather than replacing every call, which keeps the change to the test bodies small. One shared context also probably means tests in the same binary stop creating separate GL contexts, and that is worth confirming. makeGLPicture and buildFolder keep their names, so setPictureMaker calls and output paths stay the same.

The shared savePng still has to take ownership of pixels, use the same encode arguments, and close the file even when the write fails. Any other test files with copies of these helpers need the same switch. The tests should still write the same PNG names under buildFolder(). Probe and differing-pixel results should not change.